The windows of the program are only ever opened by setting their flags directly in the GUI test, so nothing shows that the menus and the toolbar open them for a user, or that they still fit the layout at UI scales 1 and 2. With every window open, the screen, the bars and the tool windows should not cover each other. The character editor should paint one pixel when clicked. The help window should show the whole help text, and the About window both of its pictures. The frame-time figure should be taken with every window open.

The script runner is simple today. Each Step runs its action once, waits its frames, and then `onFrame` moves `next` on. `checkLayout` gathers the rectangles of the bars and the screen window. It checks that the tools content fits, and that the screen's left, top and bottom edges meet the bars. Then it looks for overlaps, but only among those five rectangles. No tool window takes part. The frame-time test also runs with whatever windows happen to be open, and no step opens a window through a menu or the toolbar.

I want the test to act like a user, and that means finding a menu item under the pointer. Where an item sits depends on the font, the scale and the text, so I won't hard-code positions. I'll give Step an optional `repeat` predicate and a `runs` count. The runner then calls the action again until the predicate says stop. It checks this before it moves on, after the wait, and it moves on only once `runs` is above zero. On top of that, a `findItem` helper slides the pointer along a bar in 5-pixel steps, or down a window in 4-pixel steps, until `HoveredId` equals the label's hash. For menu-bar items it tries that hash under the window ID and under "##menubar". If the pointer runs past the window's size, it records "no item …" and gives up, so a missing entry fails the test and cannot hang it. Menus open as "##Menu_00". For toolbar buttons I'll work the position out from x offsets scaled by font size / 12. I clamp it to the bar's right edge, because a button the bar has no room for moves in from that edge.

There are a few edge cases. The bitmap converter is offered only in a bitmap mode, so the scale step first calls `setGfxMode(3)`. The menu pass has already opened Charset, Char editor and Help, so one toolbar click has to close each of them and a second click opens it again. Each click gets its own check. I run the whole pass at scale 2 and then at scale 1.

The layout has to change too. The default layout now gives every open window a tile of its own, and the screen no longer fills the area down to the bottom bar. So the screen's bottom and right edges should be checked against `Compat::DefaultWindowRect("Screen", area)`, with the area taken between the bars. Every window from a list of titles that is active gets added to the overlap check, and `findWindow` also tries the "###" form for titles that change. The picture import stays off that list because it floats: its smallest width is wider than the right-hand area. Near the end, one step opens every window, so the later layout checks and the timed frames see the full set. I'll rename the frame-time test to say so.

For the character editor I pick char 1 and pen 3, and keep a copy of RAM at $3008. Then I slide down the grid's right-hand column at CursorMaxPos.x − 6 and click. In the same frame I record the help window's content height in font lines. For the About window I look for non-font draw commands of 6 indices, treat each as one quad, and take its size from the first and third corners. Then every window is closed again.

The tests should pin down the following. No open reports, and at least 21 window checks (seven windows at three scales). Exactly one byte changed, equal to the old byte OR 0x01, because the right-hand column is bit 0 in hires, and the undo name is "edit character". A help height of at least 0.9 times the newline count of help.txt. Quads in About whose sizes match zelk.bmp and limit.bmp as `stbi_info` reads them.